Data files saved from a spreadsheet in a Russian locale are refused today. A single column like "316,5" is taken as x = 316 and y = 5. A column whose first value is "316" and a later one "316,5" fails as not a number. Blank-separated columns with decimal commas fail too. Measurements with gaps are also refused: an empty y beside an x is an error, and blank lines in one column are dropped silently, which shifts every later point. Such files should read correctly. Gaps should keep their place, and the output should say which lines were empty. Where "0,5" could honestly mean two things, the program should refuse the file and say how to write it.

Right now parseSamples fixes the format from the first row of numbers alone. formatOf takes the first of ";", tab and "," in that row. Only ";" or a tab turns on the decimal comma. A first row without any of them means blanks with "." as the only decimal point. RowReader::read then demands that every field is a number, and blank lines are skipped by NonBlankLines. So "316,5" as a lone column becomes two columns. "316" followed by "316,5" fails on the second row. "0 0,5" is rejected. An empty y is just an empty field error. In one column, samples.y is simply every value in order, and x is spread evenly over however many values there are, so a blank line vanishes and moves every later point.

The cause is that a comma without ";" or tab is ambiguous. From the first row I cannot tell "," between columns from a decimal comma between blanks. I will keep the unambiguous cases as they are: ";" or a tab in the first row means one format with the decimal comma. When a comma appears, I offer two candidates, commas with "." or blanks with "," allowed as well. If the first row has the comma, commas come first; if only later rows do, blanks come first. I read the whole file both ways. I take the reading that yields valid samples. If both fail, I report the message of the one that got further, so the user sees the more relevant error. If both succeed and the samples differ, I refuse with a message. It quotes the row and shows it rewritten with a decimal point and with ";" instead. I considered guessing from the first row only, but "316\n316,5" shows the first row can carry no hint. A full trial read is cheap next to the rest of the program.

To make two trial reads possible, the reading moves into something that takes the rows by value, so each attempt starts from the first row. A DataError is caught and turned into a message plus the line reached. A read that gets through every row counts as reaching past every line, so its failure is reported over that of a read that stopped at an earlier row. Abscissae no longer pushes into x itself. It checks order against the previous x, because a row with an empty y still has an x that must increase. That x is not a sample, though.

The edge cases follow. In two columns, an empty y beside an x is a gap, but an empty x stays an ordinary error. In one column, every line after the header up to the last value is a point. A blank line between values is a gap, while trailing blank lines are not points at all. x holds the row index while reading. Afterwards it is mapped to a + (b − a)·i/last, with the last point set to b exactly, so survivors keep their measured positions. A gap first or last is refused, since the spline must be pinned at a and b. Fewer than two real values still fails.

Beyond the reader, SampledData gains missingLines and a defaulted equality, which the ambiguity test needs. A helper, missingValuesNote, formats the count and the lines: the first five, then the last, with "…" between them when more lines lie between. forward passes that note out so the user learns which values were empty. The header comment describing the formats has to be rewritten to match.

Tests should pin down a lone column with decimal commas, from the first row and from a later row. They should cover blank-separated columns with decimal commas. Gaps need checking in both layouts, with x staying where rows were; the header and blank-line case gives x = 0, 0.4, 1. The existing comma and semicolon cases must still pass. missingValuesNote needs its singular, plural and truncated forms checked.